The sundial computation keeps its own point and bounds types, even though they match the figure model's point and extent types. The drawing code therefore copies every polyline, label position and marker into figure points before it can use them. I want the sundial results to use the figure's own types so they pass straight into the figure model. The dial's size and margins must come out exactly as they do now.

Today the sundial header defines its own DialPoint with x and y, and a DialBounds struct with minX, maxX, minY, maxY plus Width and Height. The figure builder carries two helpers, P and Points, whose only job is to turn these into FigurePoint values, and it calls them for every meridian, hour line, day curve and label, and for every marker but the gnomon's foot. My plan is to make DialPoint an alias of FigurePoint. DialPolyline then becomes a vector of figure points, and I can delete the helpers. I prefer this to keeping a separate type with a cheaper conversion, because the two types already match field for field. For the bounds I want to use the figure's extent type directly. Its use in the figure builder needs minX, minY, maxX, maxY and Width.

The trap is the order of fields in brace initialisation. The extent lists minX, minY, maxX, maxY, while DialBounds listed minX, maxX, minY, maxY. The positional initialisers in Extend and in the final margin-padded dial.bounds would still compile with the new order, and they would quietly swap values. Both need reordering. Any other code that builds DialBounds by position probably needs a look too. A test should compute a dial and check that the bounds equal the drawn extent plus the margin, with room for the scale length on the right, and that minX is below maxX and minY below maxY.